The editor's settings store has no tests. Nothing checks how settings are read from and written to the registry. A mistake here lands in every user's profile: stray keys created on first start, values saved with the wrong type, stored values replaced by defaults, or one malformed value stopping the whole read. I want the registry behaviour of the declared editor settings pinned down against a real, isolated registry key. That covers a clean first start, writing every value, tolerance of foreign or hand-edited data, and the rule that reading, setting, saving and deleting each do only what they say.

The test file for the settings store is an empty stub today. It holds only the gtest include and no cases. So nothing guards the contract between TRegStore, the settings list that DeclareEditorSettings registers, and the registry itself. The neighbouring suites for values, import/export and the common logic all build on a RegTest fixture with Put, Get, Has, MakeKey and Path helpers. This file should work the same way, so that every case runs under a scratch branch and does not touch the real profile.

My fixture declares the editor settings and then points BaseKey at Path(L"Zembrio"), so all reads and writes stay inside the test root. I want real registry round trips here and not a mock. The bugs that matter are about value types, byte sizes and whether keys exist, and only the real API shows those.

The first case covers a clean first start. ReadValues on an empty root must create nothing: the Zembrio key must not exist afterwards. Every item must take its declared default, for example Width 500, Height 400, FontName Tahoma, empty BookmarkFile and PreviousHKEY, and PreloadHasChildren true.

The second case covers a full write. After one Set and a WriteValues, every item must be present under its own subkey. String items are stored as REG_SZ and all others as four-byte REG_DWORD. The base key should hold 7 subkeys, and the value count should come to 57. An empty string has to be written as an empty REG_SZ, two zero bytes, and not left out. If the count of declared items changes, these numbers need updating, and the test failing then is the point.

Foreign data is the edge case I care about most. A DWORD of 2 for a boolean should read as true and be written back as 1. A REG_EXPAND_SZ for a string item should be accepted as-is, with no expansion, and rewritten as REG_SZ. Some values carry the wrong type or size: a REG_SZ "800" for Width, a two-byte REG_BINARY for Height, a REG_DWORD for PreviousPath. Each of these must fall back to its default rather than abort the read. To prove the read continues past them, I put a valid LPWidth of 222 after them and expect it to load. Whether the store already behaves this way still needs a look. If it stops at the first bad value or takes expand strings wrongly, the store itself changes along with the tests.

Two rules protect user data. First, items that were never read or set must not overwrite what is already stored. A WriteValues with no prior ReadValues must leave an existing Width of 1234 and a BookmarkFile path untouched. Second, Set changes memory only: Top must not appear in the registry until WriteValues runs. A later ReadValues discards an unsaved Set and brings back the stored 77. DeleteValues removes the values but leaves the subkeys, such as MainForm, in place.

The test should pin down exactly these observable facts: which keys and values exist, their registry types, and their raw bytes through the Dw and StringToRegBytes helpers. It should assert nothing about the store's internals.